Stepping or animating through records while a view compares against a reference project costs too much per step. The first reference record is derived in full, even when it sits on the very mesh the view already has. Each later record's nodal values for the shown quantity are computed only once the view asks for them, although the record itself was read in the background. Stepping should cost about the same as it does without a comparison. Results must stay the same, including the message when the meshes differ, and the benchmark should measure the step as a user experiences it.

Today `ReadRecord(record)` builds a `CSheetProfile` for the reference file. For the first record, when there is no `reference` yet, it passes `{!reference, false}`, so that sheet is derived in full. Later records are checked for node and element counts and prepared with `PrepareRecordValues(*reference)`. `Prepare` moves the first read into `reference` and swaps later ones in with `SwapRecordValues`. It then runs the mesh check against the view's sheet if `meshChecked` is still false. When reading ahead, it starts an async `ReadRecord` for the next record. After that, `ReferenceNodalValues(quantity)` fills the nodal values on the calling thread whenever the record has changed.

So two costs stay on the main path. First, the full derivation of the first reference record repeats work the view's own sheet has already done, when the meshes match. Second, the nodal values of the shown quantity are computed after every swap, even though the background read had idle time in which to compute them.

For the first record, I want `ReadRecord` to take an optional mesh, the view's sheet. It should open the file without derivation, then try `DeriveOnMeshOf(*mesh)`. If that succeeds, the read reports `meshChecked`, and `Prepare` ORs it into its own flag, which skips the later mesh check. If there is no mesh or it does not match, `PostLoadDerivation` derives in full as before, and the existing check still runs and names what differs. I am not adding a separate fast comparison of meshes, because the existing check already gives the user-facing message. Deriving on the mesh should only succeed when it really is that mesh.

For later records, `ReadRecord` also takes a quantity. When it is not -1, the read copies the node elements from the reference with `CopyNodeElements` and calls `FillNodalValues` into the read's own vector, recording `nodalQuantity`. The read-ahead lambda captures `referenceValuesQuantity` as it stands when `Prepare` makes the lambda, before the thread starts. `Prepare` calls with -1, so a foreground read computes nothing extra. When a read arrives with values, `Prepare` swaps them into `referenceValues`, sets `referenceValuesQuantity`, and stamps `referenceValuesGeneration` from the reference's `ValuesGeneration()` after the swap. The cache in `ReferenceNodalValues` then holds them as current. If the user switches quantity while a record is read ahead, the stored quantity no longer matches, and the cache should probably just recompute. That needs a look. Before any nodal values have been asked for, `referenceValuesQuantity` is probably -1, which correctly means "none".

The background thread now reads more of `reference`, namely its node elements. I should confirm that `Prepare` always waits on the pending read before it swaps record values into `reference`. Otherwise that copy would race the swap. The `early` path suggests it does wait, but I want to check.

The benchmark steps records back to back, so the read-ahead never gets the time a viewer gives it. I'll add `AwaitReadAhead`, which waits on `ahead` under the mutex if it is valid. The benchmark calls it with timing paused, standing for the user looking at the record. The header comments on `ReadRecord` and `RecordRead` need updating to match.

Tests should pin several things. A first reference record derived on the view's mesh must give the same values as a full derivation. A reference on a different mesh must still fail with the usual message. Nodal values delivered by the read-ahead must equal those computed on demand. Changing quantity between the read-ahead and the next step must still give the new quantity's values.